The Gann window and the command-line tool each work out a calculation's result separately. Each catches the calculation error and then maps the refusal reason to a message on its own. Fibonacci has the same split between its window and its batch path. I want every caller to get one result that says accepted, rejected or failed, along with the sentence to show. The goal is that windows and the tool cannot drift apart.

Right now cmdCalculate_Click calls CalculateGann inside a try block. A CalcError shows its text. Any verdict other than GannVerdict::Calculated shows GannVerdictMessage(verdict). CalculateGannControls copies that logic to pick ExitFailed or ExitRejected. FibonacciWindow has its own variant: it snapshots state, validates, then restores the state on a throw. Each caller re-derives the same three outcomes. That is where the paths can diverge.

I am making CalculateGann and CalculateFibonacci return a CalcOutcome, which has a kind and a message. The try/catch and the verdict-to-message mapping move inside them. I chose this over keeping the exception with a shared helper wrapper, because the window and the CLI can then just read accepted() and message. For the CLI, FailureOf maps Rejected to ExitRejected and Failed to ExitFailed, and returns no failure when the outcome is accepted.

The checkComplete guard stays in the window. A half-typed date still returns silently, before any calculation runs. The Fibonacci state must still roll back when a calculation fails. The Gann rollback behaviour probably needs a look inside CalculateGann. Some batch code uses GannVerdictMessage directly, so it needs plain message constants instead.

Tests that compare against GannVerdict::Calculated should check accepted() instead. A test should also pin down that a rejected calculation exits with status 2 and a failed one with status 1, each carrying the window's sentence.